The error-collecting type that media opening, audio output and the player's GetErrorText share is named for "error text", but it also carries non-fatal notes, such as a sound track left out. Rename it throughout so the name matches what it carries.

Today AudioOutput::Prepare and OpenDevice take an ErrorText&, and so do OpenMedia, CheckMediaPath and ChooseStreams, while ProbeMedia takes an ErrorText*. The player implementation holds a member named error_text, and GetErrorText returns its c_str(). The comments already describe cases that are not errors. A sound track that cannot be played is left out with a note, and the media still plays. So the type name undersells what it does. I am renaming the type to Diagnostics, from diagnostics.h, and the member to diagnostics. Only names change: Set and c_str stay as they are, and every call keeps its format string and return code.

The public GetErrorText method keeps its name, because hosts call it. For this file, the work is just the two signatures in audio_output.cpp, matched with the header. I still need to check whether any remaining includes of error_text.h or uses of ErrorText break the build. No behavior changes, so a clean build plus the existing tests that check GetErrorText output after a failed open should be enough.